In CFlashDlg::SetupMenus, the switch over menu entry kinds spreads each trivial case over three lines. The separator and command cases each do one thing and then break, so this reads as noise next to the longer recent-files case. Make those two short cases compact and drop the stray blank line at the end of the file. Menu behaviour must not change.

SetupMenus walks the menu entries and switches on entry.kind. The Separator case only calls menu->addSeparator(). The Command case only adds the action that AddCommandAction builds. Each is written over three lines with its break on its own line. The RecentFiles case does real work: it creates recentFilesMenu_, names it, records its action in ruledActions_ with the rule, and connects aboutToShow to BuildRecentFilesMenu. It keeps its multi-line form, and the other two each collapse onto one line. The file also ends with an extra blank line after ApplyMenuState, and I remove it.

This is a pure formatting change, probably to match the project's formatter settings for short case labels. I leave the logic and the order of cases alone, and each case still ends in break, so there is no fall-through. No test needs to change. Building and checking that the menus still show the same separators, command actions and recent-files submenu is enough.